On a server database, taking a safety copy before an import fails today. The server connection refuses to back up or restore and tells the user to use pg_dump/pg_restore. Imports that want a copy first therefore cannot run against the server.

Taking the safety copy and restoring from it should work on the server just as it does for a file database. Restoring must bring back every table exactly as it was when the copy was taken. Rows added after a restore must get keys that come after the restored ones. The connection must not be left inside a transaction.

Right now PgConnection::backupTo and restoreFrom just throw an Error pointing at pg_dump and pg_restore. The import path expects a safety copy at a file path, so on the server it breaks. Shelling out to pg_dump would need client tools on every workstation. Instead I keep the copy on the server in a schema of its own, sz_copia. I take every table from dialect().tableNames inside one REPEATABLE READ snapshot, so the copy is whole and other workstations' half-written data is never read. I open that transaction only when the caller is not already in one. The file at destPath then only records that the copy exists and when it was taken. Its folder still has to be created privately through paths::makePrivateFolder.

The restore has to put the table contents back and move the key sequences past the restored ids. While writing the test I also notice that the SQL rewriter passes "UPDATE OR FAIL" and similar through unchanged, and Postgres rejects that. On a conflict the server already behaves the way the file does, so I drop the OR FAIL/ABORT/ROLLBACK words. The test needs to cover several things: the copy marker file exists; an update, a delete and an insert into a second table are all undone; a new insert gets an id above 2; and inTransaction() is false afterwards.